Some exported GEDCOM dates break the GEDCOM 5.5 grammar. For example, "@#DJULIAN@ TO MAR 1919" puts the calendar escape before the qualifier, so readers cannot take it back. The range tests only compare exact strings, so they missed this. I want every exported date to be a valid date value, and the tests to check that.

Right now `ZuvGedcomDate` writes the Julian or French escape first and then adds the modifier prefix. The range test simply expects that wrong text. Fixing the expected strings is not enough, because a string comparison only pins one output per case. It would not catch the next malformed form that some modifier produces. So I am declaring a grammar check in the shared test helpers, next to `propertyOf` and `narrow`, so any test can apply it to what the exporter writes.

The check covers only the forms an export writes. That means a plain date, a qualifier (ABT, CAL, EST, BEF, AFT, FROM, TO) followed by a date, FROM…TO, and BET…AND. The escape sits inside the date, after the qualifier. Only a Gregorian year may be dual. B.C. years are left out on purpose. I will document these limits at the declaration so nobody mistakes the check for the full grammar.

The range test should assert the check for every modifier case. That includes "TO @#DJULIAN@ MAR 1919" and the new "ABT 1950/51" form for two consecutive years about.